The tests that read real maps and scripts from the shared corpus look for it at one fixed absolute path. On any checkout that does not sit there, they quietly skip and prove nothing. The corpus should be found relative to the source tree instead.

Map reading is also moving to the game's own rules for finding the archive header: format 1, with user data ignored. Before trusting that, I want proof that every real map in the corpus, protected ones included, still gives exactly the same war3map.j as the library gives when it opens the map by its own rules.

Today `CorpusMapsAreNotImplausible` and `CorpusMapsRoundTrip` build their corpus path from the literal "/work/shared/corpus/maps". If that directory is missing they call `GTEST_SKIP`, so a checkout anywhere else passes them without reading a single map. A similar literal, "/work/shared/corpus/scripts", appears for the scripts corpus in the rewrite engine tests. I'll build the path from `ZARN_SOURCE_DIR` plus "../shared/corpus/maps", so the corpus is found next to the source tree wherever it lives. I still need to check that the build passes `ZARN_SOURCE_DIR` to this test target.

The larger reason for touching this file is that header finding is moving into `SearchArchiveHeader`, and both the archive code and `ImplausibleMpqTables` now rely on it. The old loop in mpq_tables walked the file in 512-byte steps and followed a user-data header to the real one. The new rule reads format 1 and ignores user data, and it can refuse a file with a reason. Protected maps are exactly where such rules tend to disagree, so agreement needs checking on real files, not only on the handmade ones.

The new test, `CorpusMapsGiveTheSameScriptAsBefore`, iterates the corpus non-recursively, like the round-trip test, and takes only .w3x and .w3m files. For each map it checks four things. The search gives an empty refusal and a header offset. That offset equals the one `ReadMpqTables` reports. The map opens through `OpenMap` with the library left to its defaults. The script that `MapArchive::ExtractScript` writes into a `TempDir` is byte-identical to what `ReadArchiveFile` reads straight from that library handle. Comparing against the library's own reading, rather than a stored golden file, keeps the test independent of the corpus contents.

I use `SCOPED_TRACE` with the file name so a failure names its map. A final `EXPECT_GT(maps, 0)` makes a present but empty corpus fail instead of passing vacuously. The `ASSERT_TRUE` checks on the offset and the handle stop the test at the first map lacking them. That is deliberate: dereferencing an empty offset or reading from a null handle would be worse. The output goes to the same temporary file each time, and every extraction overwrites it before the comparison.